Ramp lengths in samples are computed in several places, each with its own floor-and-cast formula. Some clamp negatives to zero and some don't, and one takes a float duration. All of them should come from one shared rule, so fades and smoothers agree across engines and sample rates.

In VoFxEngineBase::prepareSliders, slider0 is reset with (int) std::floor (0.064 * rate) when rate is not above 8000, and slider1 with (int) std::floor (rate * shortRampSec). Neither clamps, so a negative rate could produce a negative step count. Meanwhile, a helper header has an inline rampSteps that floors and clamps at zero, and FxEngineMain has its own static rampSteps taking float seconds and clamping with jmax. That is three copies of one idea, and the float variant can round differently from the double one.

I'll put a single rampSteps in core/Intake.h under the vo namespace. I'll re-export it from the helper header with a using-declaration so existing callers keep compiling. I'll delete FxEngineMain::rampSteps and point the engine test at vo::rampSteps. The 512 branch for rates above 8000 stays as it is. The test already pins 1763 steps at 44100 and 1919 at 48000 for outputFadeSeconds, which should keep holding. A check that a non-positive duration gives zero is worth adding.